The home screen's search button and panel are set up as soon as the home screen is constructed. At that point the fonts they need may still be unavailable during start-up. The search should be attached once the screen is loaded and has its fonts, and it should not be attached twice.

Right now FMed's constructor calls aggancioRicerca(), if one is registered, passing itself and a callback to lbl_HotSpot_Click. The search widgets get built during construction. Start-up is now going to read fonts on a separate thread that main starts with anticipo::avviaCaratteri. Building the search's button and panel in the constructor would therefore either need those fonts before they exist or force a wait at the earliest moment. So I'm moving the hook to the end of Form_Load, after the frames are prepared. Everything else on the form can proceed without the fonts, and this gives the loader thread the most time.

Form_Load can probably run more than once over a form's life, while the constructor ran exactly once. To keep that once-only behaviour I'm adding a member flag, agganciata_, which is checked and set before the hook is called. That prevents a second search button or panel from appearing.

I'm also updating the header comment so it says "loaded" rather than "made".

A test should check three things:
- the search is attached after Form_Load;
- it is attached exactly once across repeated loads;
- choosing a result still opens the chosen body system.